The intake tests that drive the crosses prompt by hand each build the same setup: a temporary folder, a scripted input of Enter presses where some presses change the folder, an input stream, output and error streams, a Console and a FileChannel. The two tests that wait for Crosses.csv spend more lines on this setup than on what they check, and the copies can drift apart. These tests should use the shared scripted-game test harness, so that each one states only the keypresses, the file changes and the expected output. The behaviour under test and the expected text stay the same.

Right now WaitsForTheFileThenAsksOnceForItToBeClosed and ClosedFilePromptRepeatsWhileTheFileCannotBeOpened each make a TempDir. Each then fills a test::ScriptedInput with three empty lines, with a callback on the second line. They wrap it in a std::istream, make ostringstreams for out and err, and build a Console and a FileChannel on the folder's path before they call crosses_first_half. The first test's callback writes Crosses.csv. The second test first puts a folder at that path, and its callback removes the folder and writes the real file. Only the callbacks, the second test's folder and the expectations differ between the two. The rest is boilerplate that other test files probably repeat too.

The support header scripted_game.h already offers a ScriptedGame that owns the folder, the scripted input, the streams, the console and the file channel. I plan to include it and build g with seed 0. The seed plays no part in crosses_first_half, but the constructor asks for one. Each Enter press becomes g.enter(), and a press with a side effect becomes g.enter with a lambda. The tests then reach g.dir, g.con, g.files and g.out directly. I'll check that ScriptedGame exposes these as public members under those names, and that enter("") with a callback runs the callback when the program reads that line, the same point at which ScriptedInput::add ran it. If the timing differs, the first test would find the file one prompt early and the count of "missing" messages would change.

The expectations must not change. The first test still expects two missing-file notices, then kClosedPrompt and kCreating, and a return value of 2 for the two lines. The second still expects kClosedPrompt twice, then kCreating, and 1. The folder-in-place trick still needs std::filesystem through g.dir.path(), so that include stays. Whether the other includes (sstream, the Console header) are still needed in this file is worth a look once these two tests no longer touch them. EndingSequenceConsumesExactlyOneLine and CountsEveryLine may use them.

These are refactors, so the tests themselves are the check. Both must still pass with the same literal output, and together they pin the waiting loop's prompt order. If either expectation needs to change, the harness behaves differently from the hand-built setup, and I would fix that rather than the expectation.